Locus position and rotation should no longer be built-in tile traits. The trait-name tests still depend on `locusx` and `locusrotation`, so they would break or pin the wrong behaviour. The tests should check name/ID mapping and host-name lookup using traits that stay built in.

The TraitsByName test checks three things. It checks that a user trait like `_mine` round-trips through TraitNameToID and TraitIDToName. It checks that TraitIDToName(TileTrait::LocusRotation) yields "locusrotation". It checks that GetOrAddUserTraitID("locusx") returns TileTrait::LocusX rather than minting a new user ID. Those last two assertions tie the test to the locus traits. Once those are dropped from TileTrait and the name table, probably along with related code elsewhere, the test no longer compiles. If the names remained as user traits, the assertions would also be wrong.

The intent of each assertion is still worth keeping, so I switch them to host traits that remain: FileName must map back to "filename", and asking GetOrAddUserTraitID for "width" must return TileTrait::Width. That pins down the edge case that a host name is never turned into a user trait. I add a short comment saying so. The `_mine` checks, including the raw ID at offset 0x18, stay as they are. I still need to check the enum, the name table and any other users of the locus traits.